When a proposal's report copy or validation mark can't be saved, today we only learn that it failed, never why. The reason should be reported: disk full, write-protected, folder not writable. The user should also be told when the mark wasn't written, so they know their file is unchanged.

Today RunResult holds a bare copySaved flag, a bare markSaved flag and the message. Document::saveDocument and saveDocumentAs return bool, so the reason a write failed is lost before it reaches the result. The message copyNotSavedText builds only asks the user to check the folder. A failed mark gets no message at all. A false markSaved can also mean the mark was never attempted, because the file was already marked or the run wasn't clean. Callers can't tell those cases apart.

I'll make both save calls return a WriteResult that carries the problem and a detail string. RunResult keeps that value next to each flag, and I'm adding markDue so that "not due" and "failed" are distinct. The flags stay as derived values (write.ok()), so existing readers of copySaved and markSaved keep working. The comment on copyPathFor also needs to say what happens to names without ".doc": "proposal.rtf" gives "proposal_error.rtf". Tests should pin that naming and the three mark states. They should also check that a failed copy's message contains the reason.